The recorder benchmark reports only how long stopping takes and how many bytes the index adds. It says nothing about how sound is placed over a long recording when the camera's sound clock runs slightly fast or slow against its picture clock. With such drift, sound can slowly slide away from its stamps, or be fixed with audible cuts or gaps. I want the benchmark to run three hours at 200 ppm fast and at 200 ppm slow. For each, it should report how far sound ends up from its stamps, the worst offset, the largest step between frames, and how many sound frames are left out.

Today `FrameTimeline::Audio` puts each sound frame right after the previous one while its stamp is within the tolerance. Beyond that, it either places the frame at its stamp, leaving a gap, or rejects it as overlapping. With a drifting sound clock the offset builds up frame after frame until it crosses the tolerance. A fast clock then probably ends in dropped frames and a slow one in gaps. The timeline is now changing to steer each frame toward its own stamp by a bounded step. A test already asserts the bounds. The benchmark should print the actual numbers so the behaviour can be judged by hand and compared between versions.

I'll add a `Drift(ppm)` function that repeats the test's loop. It uses 1280x720-style 25 fps pictures, so 40 000 µs per frame, and AAC at 8000 Hz with 1024 samples per frame. The sound period is scaled by `1 + ppm·1e-6`. For each picture, the loop feeds every sound frame whose ideal time falls before the next picture. Unlike the test, it adds no jitter and does not assert. A frame the timeline refuses is counted as left out and skipped, and the count is printed. Frames that are placed update the largest step, the current offset from the stamp and the worst offset.

Edge cases: the stamps are microseconds cast to `uint32_t`, and three hours is about 1.08e10 µs, so the picture and sound clocks wrap twice during the run. That is part of what is being measured. Steps are in ticks of the sound rate and must be converted to milliseconds as `worstStep * 1e3 / kRate`. The offset is `dts * 1e6 / kRate` minus the stamp. The first sound frame has no previous end, so it sets no step. The offset is taken from a rounded stamp, which is why `<cmath>` is needed for `std::llround`. I should also check that `std::max` and `std::abs` on `int64_t` have their headers.

`main` calls `Drift(200)` and `Drift(-200)` after the two recordings. No file is written for this part, so `keep` does not apply. The header comment also needs to describe the new output. The numbers should show zero frames left out, steps well under a millisecond, and a bounded worst offset. The parameterized test is what pins those down.